Saving a file leaves a stray temporary file beside it whenever the process dies mid-save, and nothing ever cleans these up. The layer should offer GetTempFileNameW so saves can use system-named temporary files that get cleaned up. Replacing a file with MoveFileExW should also behave like Windows. Today it turns a symbolic link into a plain file, and it overwrites read-only files and even non-regular targets. Error reporting needs fixing too: "file too large" comes back as "disk full", a cross-device move gives no meaningful code, and SHGetFolderPathW fails without saying why.

Today MoveFileExW checks only one thing about the replacement. Without MOVEFILE_REPLACE_EXISTING, an existing target fails with ERROR_ALREADY_EXISTS. With the flag, it goes straight to ::rename. On POSIX, rename swaps out a symbolic link itself rather than the file it names. It also ignores the target's own permissions, since only the folder's count. So a read-only file is silently replaced, and a symlinked config file becomes a plain copy. Windows refuses a read-only or folder destination with access denied, and callers coded against that expect it.

The fix happens when the target exists and replacement is allowed. If lstat says the target is a link, I resolve it with realpath and rename onto the resolved path, so the link survives and its file is replaced. Then I stat the real target and refuse with ERROR_ACCESS_DENIED in three cases: it is not a regular file, it has no write bit at all (0222 clear, standing in for the read-only attribute), or faccessat with AT_EACCESS denies W_OK. The mode check matters separately because faccessat passes for root even on a file with no write bits. If realpath fails, as with a dangling link, `to` stays the link path and stat fails, so the rename replaces the link; I should keep that in mind when testing. Write-through now syncs the folder of the resolved path, which is where the new entry actually lands.

For the temporary files, writeTextFile currently builds its own name from the pid and a serial. It deletes the file only on a failure it sees, so a crash leaves it behind forever. Rather than patching that naming in one caller, I add GetTempFileNameW on top of the helpers in win/qorwinTemporaryFiles.h. Per the header, createTemporaryFile removes leftovers of that prefix from dead processes and tracks the file for signal-time cleanup. That tracking must stop once the file is renamed or deleted, or cleanup would later unlink a path that may have been reused. So MoveFileExW and DeleteFileW both call forgetTemporaryFile on success, for whichever path they touched.

GetTempFileNameW itself has several edges. I accept only uUnique 0 and reject a null folder or buffer with ERROR_INVALID_PARAMETER. An empty folder means ".". I add a backslash only when the folder doesn't already end in one or a slash. ENOENT becomes ERROR_PATH_NOT_FOUND. If the finished path reaches MAX_PATH characters, I unlink the new file, forget it, and fail with 206, rather than leaving a file the caller never learns about.

The error mapping needs fixes too. EFBIG gets ERROR_FILE_TOO_LARGE instead of being folded into disk full. EXDEV, which a rename across filesystems raises, gets ERROR_NOT_SAME_DEVICE. Both constants go in the header. makeFolders returns false when a non-folder already sits at the path, but leaves errno untouched, so I set ENOTDIR there. That lets SHGetFolderPathW set a last error before returning E_FAIL, mapping ENOENT to ERROR_PATH_NOT_FOUND like the temp-file path does.

Tests should pin down several things. Moving onto a symlink keeps the link and changes the file it points at. A target with no write bits, a folder, and a file the user cannot write each fail with ERROR_ACCESS_DENIED and leave both files alone. Without the replace flag, a move still fails with ERROR_ALREADY_EXISTS. GetTempFileNameW should create an empty file whose name starts with the prefix, ends in ".tmp", and follows a single separator. It should reject a nonzero uUnique and report ERROR_PATH_NOT_FOUND for a missing folder. After a move or delete, the file should no longer be tracked for cleanup. Finally, a failed save should report the failing step's error, not the clean-up's.